Several of our sources and tests do not match what the project's code formatter produces. The Fourier curve smoothing tests are one example: empty test fixture classes, the contour initializer, the fidelity search loop and several `expectError` calls are wrapped differently from the formatter's output. Other tests and sources have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a formatting check cannot pass cleanly. These files should be exactly what the formatter emits, and nothing they do should change.

The Fourier curve smoothing test file is correct as code but not as formatted text. The two typed fixtures `FourierCurveSmoothingTest` and `FourierCurveSmoothingFloatTest` keep their empty bodies on the same line as the declaration. The `contour` initializer aligns its two rows by hand, and the formatter would align them differently. In `FidelityCountsBothSidesOfEachFrequency`, the loop over `Search` values wraps its braced list across three lines, and the streamed `<< s.fidelity` sits on its own line. In `CurvesTooSmallStayUnchanged`, two `expectError` calls break their arguments earlier than the column limit requires. None of this affects behaviour, but each spot is a place where the formatter and the file disagree.

The cause is probably that these lines were wrapped by hand or with different settings. The same pattern shows up elsewhere. The Douglas–Peucker test table breaks its entries inconsistently. In the Fourier transform tests, the `EXPECT_WITHIN` macro's trailing backslash and the `tolerance` expression are misplaced. The `VOXIRA_FFTW_INTERFACE` macro's backslash column is off by one. The out-of-line `DouglasPeuckerDecimation<T>::distance` definition keeps `template <class T>` on the signature's line. I treat all of these as one problem and handle them together.

I will run the formatter over the affected files and accept its output. I will not hand-tune individual lines, and I will not fence regions off with format-disabling comments. Hand edits would drift again the next time someone reformats. Disabling comments would hide the mismatch rather than fix it. Some results look slightly odd, such as an empty class body now closing on its own line. That is still the formatter's output, and consistency with the tool matters more than taste here. I will not touch the formatter configuration, because that would reformat far more than these files.

I need to check that only whitespace and line breaks change. String literals must stay byte-identical, including `kSumWhere`, `kFidelityWhere` and the "The number of descriptors ... lies outside 0 to 10" message. Initializer values must not be reordered, and the `Search` entries must stay in the same order with the same fidelity and count pairs. For the macros, the line continuations must all survive. A dropped backslash would break compilation or silently change the expansion.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the descriptor counts, the size and range errors with their messages, and the unchanged contour coordinates after a rejected smoothing call. The property that matters is idempotence: running the formatter again over these files should produce no changes. That check is what a formatting gate in the build would enforce.